The remitted-exams report (Form38, built on DataReport21) is checked by tests only for a single run in a fresh session. Users often run it again in the same session after something changes: an invoice is voided, or a remitted exam is billed. The second run has to list the exams as they are at that moment, not what the first run saw. Nothing pins this down today. I want a test that runs the report twice with a change in between, so a cached or stale report fails the test instead of showing users wrong data.

The current remittedReport test builds the fixture through facturasRemitidas, opens Form38, clicks Command1, checks the rows in the preview, and then unloads DataReport21. Each case runs the report exactly once. If a data report keeps its rows, its query, or the form state from one run to the next, nothing here would catch it. The Remitidos struct holds the invoice ids but not the tiroides exam id. Without that id I cannot bill the exam again between runs.

I will add a data-driven test with two rows. The first voids the remitted invoice through anulacion::anular, dated 2014-08-10, and expects the Anulada result. The second bills tiroides on a new invoice through tavtest::addInvoice, expects the new invoice number to be 5, and expects the second run to list both "1 r.Tiroides" and "5 r.Tiroides". After a void the second run should list nothing. The first run must always list only "1 r.Tiroides", so the test shows the baseline before anything changes. I will put tiroides into Remitidos so the test reuses the fixture's exam and does not look it up by name. Voiding through anulacion::anular also means including the billing anulacion header in this file.

A small lambda does one run: get Form38, show it modeless, click Command1, and verify the form unloads. Keeping that in one place makes both runs go through the same path a user takes. I also check that previews->shown() has exactly two entries, so the second run really produces a new preview rather than leaving the old one in place. The rows are read from previews->last(). I deliberately do not unload DataReport21 between the two runs, because the session staying warm is the whole point. It is unloaded only at the end, as in the existing test.

The commission report test is getting the same kind of two-run case, with void, pay and bill variants, so the two reports are held to the same rule. If this test fails, the fix belongs in how DataReport21 or Form38 refreshes its data. That still needs a look once the test is in place. The hard-coded invoice number 5 assumes the fixture creates four invoices before it, which fits the ids in facturasRemitidas.